The message dialog's interface takes bare integers for the button set and the picture, plus a free-form string for the caption variant. Callers pass magic numbers like 1, 2 and 3 and strings like "NO". A typo or an unknown value such as set 7 compiles without complaint. The wanted outcome is that callers can only pass values the dialog actually supports, written with readable names.

Today AppPrompts::MessageDialog passes its ints and its variant string through to the dialog once start-up has set it. Before that, it falls back to systemMessage. It picks Critical when page is 2 and otherwise Information. It returns 3 for button set 1 and 1 for everything else. Those numbers mean nothing on their own, and the compiler cannot catch a wrong one. I am moving the signature to Prompts::ButtonSet, Picture and Variant. The fallback then reads as page == Picture::Error and buttonSet == ButtonSet::Ok, with the same behaviour as before.

Other places have to follow. The Prompts interface, TFrmDlg's MessageDialog and prepare, and the private setButtonSet and setCaptions all need the new types. The test fakes (GalleryPrompts and the recording fake) need them too, with the recording fake's defaults changed to real enumerators. Tests should instantiate the four sets by name: OkCancel, Ok, ThreeWay and NarrowOk. They should also keep checking that the narrow 200 width is followed by the designed width. A set number outside the four no longer needs a test, because the type rules it out.